The HTTP request setup tests wrap every UTF-16 string they pass as a proxy user name, password or extra request header in a reinterpret_cast to const WCHAR*. Other fields in the same tests, such as proxyBypass = u"", are assigned without any cast, so the casts look unnecessary and only make the tests harder to read. Please drop them so the strings are passed directly. Separately, the WinHTTP test double needs a way for a test to run its own code after each successful read of response data, so that later tests can act partway through a download.

The setup tests keep their strings in std::u16string locals such as user, password, one, good and range. They pass c_str() through reinterpret_cast<const WCHAR*> wherever the target is a credential field (req_.user, req_.password) or the header argument of MakeInternetRequestHandles with REQUEST_MODE_GET_WITH_HEADER. Next to those lines, req.proxyBypass = u"" takes a plain char16_t literal, and req.proxyServer takes the result of the W(...) helper. Since the bypass assignment compiles with no cast, these WCHAR fields probably already take const char16_t* in this build. That would make the casts identity casts: legal, but noise.

I want to remove all of them: one in ModesChooseVerbAndExtraHeader, several in ProxyCredentialsOnlyWithProxyFlagAndNamesLongerThanOneCharacter, and the pairs in the proxy tests NamedProxyWithCredentials and ProxyAuthenticationRequiredIsTheResult. Nothing else in those tests changes. The same pointers reach the same fields, the u16string locals still own the storage for as long as req_.run or req.run uses it, and the expectations stay the same: status 206 for the ranged GET, 200 for good proxy credentials, 407 when authentication is required, and the optionSet checks for WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD.

I could instead add a small helper that turns a u16string into const WCHAR*, the way W() is used for narrow strings. But that would hide a conversion that does nothing. Passing c_str() directly is shorter, and if WCHAR ever stops being char16_t-compatible, the compiler will say so. A reinterpret_cast would hide exactly that mismatch, so dropping it also gives a little type checking back. Before committing, I still need to check that every field and parameter involved really has the same pointer type as proxyBypass. If one of them does not, removing its cast will fail to build, and I will learn that here.

Alongside this, the test double needs a hook. The ReadData override in InstallDoubles forwards to g_passOn.ReadData and, on success, adds *read to g_fake.bytesRead. I am adding a std::function<void()> member to Fake, which means including <functional> in its header. The override will call it after each successful read, inside the same success branch, right after the byte count is updated. Because it is checked for emptiness before the call, existing tests that never set it behave as before. Failed reads do not call it, so a test sees only reads that succeeded, including any that returned zero bytes. The lambda already holds the success branch, so the hook adds no new path through the pass-through.

One edge case matters. InstallDoubles(real_) runs again between the phases of the credentials test to reset the fake, and I need to make sure a hook left over from one phase does not fire in the next. That depends on how Fake is reset, which I still need to check. Any test that installs a hook should also clear it.

For verification, the cleaned tests must still build and pass with unchanged expectations. That shows the casts did nothing and that the credential and header values still arrive unchanged. A test that uses the hook should check that it runs once for each successful read, after bytesRead includes that read.